A read on the emulated HID backend with a negative time-out should block until a report arrives, like a read with no time-out. It currently can return early or busy-loop, which breaks callers and tests that use blocking reads.

Read turns a negative _TimeoutMs into a deadline of TSteady::time_point::max() and then waits in a loop under m_Mutex. The waiting further down probably uses a condition variable's wait_until with that deadline. Passing time_point::max() there is a known trouble spot. Implementations can overflow when they convert or add to that value, so the wait may come back at once, and the loop then spins or gives up instead of blocking. I would rather not rely on library-specific behaviour. The simplest fix is to keep the deadline finite: now plus 24 hours stands in for "forever", and the rest of the loop stays as it is.

The edge case is a negative-time-out read that waits longer than a day. It would now end as a time-out. I accept that for an emulator and say so in a comment. Non-negative time-outs keep the same deadline as before. A test should check that a read with a negative time-out stays blocked until a report is queued and then returns it, rather than returning early.